The class-diagram benchmarks each repeat the same sizing: 1000, 4000 and 16000 classes, reported in milliseconds. This sizing is written out separately for the shared and distinct variants of lay-out, paint, and lay-out plus paint, so six registrations carry their own copy. Changing the sizes or the unit means editing every copy and hoping none is missed. Otherwise the variants could quietly drift apart and stop being comparable. The benchmark file should state the class counts once, so that all six stay in step. The set of benchmarks and their reported names and results must stay the same.

Right now the file registers three pairs of benchmarks. BM_LayOutClassDiagram and LayOutClassDiagram captured as "distinct" form one pair, and the paint and the lay-out-and-paint benchmarks form the other two, also split into a Shared version and a Members::Distinct version. Every registration chains ->Arg(1000)->Arg(4000)->Arg(16000)->Unit(benchmark::kMillisecond) itself. The plain BENCHMARK lines put this on one line, and the BENCHMARK_CAPTURE lines spread it over several. Nothing breaks today. The trouble is that these sizes are the shared scale of the comparison, 1x, 4x and 16x, and they sit in six places.

Google Benchmark already has a hook for this. Benchmark::Apply takes a function that receives the benchmark pointer and configures it. I'll write a small free function in the anonymous namespace, placed near the top of the benchmarks after the diagram helper class. It takes a benchmark::internal::Benchmark* and sets the three Args and the millisecond unit. Each registration then calls ->Apply on it. A file-level constant array, looped over inside each registration, is another option, but it would still repeat the unit and the loop at every site. A macro would hide the chain from the reader and from tooling. Apply is the library's intended route, and it keeps each registration to one line. A short comment on the function will name the counts as the 1x/4x/16x cases, so the reason for these numbers stays with them.

Behaviour has to stay exactly the same. Apply runs the same Arg and Unit calls in the same order, so the generated instances should still be named like BM_LayOutClassDiagram/1000 and LayOutClassDiagram/distinct/4000, with results in ms. The first-lay-out benchmark between paint and lay-out-and-paint has its own comment and registration. It probably needs a look to see whether it uses the same counts and should take the helper as well. I'm leaving it alone for now.

There is no unit test for this. To check it, I'll run the binary with --benchmark_list_tests and compare the listed names before and after. The same six families should each appear at 1000, 4000 and 16000, and a short run should still report in milliseconds.